The "ヘルプ" menu item does nothing today. Choosing it should open the user manual's index page in the desktop's default application. It must work from a build folder and from an installed copy. When the manual cannot be found or opened, the user should get a clear warning rather than silence.

This file already has the readme lookup: a list of candidate paths, and ShowReadme opens the first one in the configured editor. The help command in the command table has an empty handler, so choosing it does nothing. The manual is HTML, so the editor is the wrong tool. It should go to Ui::OpenWithDefaultApp. I follow the readme's shape. ManualCandidates lists program_dir/manual/index.html first, for running from a build folder. If program_dir contains a slash, it also lists the parent's share/doc/kelvora/manual/index.html, for an installed prefix.

ShowManual stops at the first candidate that exists. If the open succeeds it returns true. If the open fails it warns with that path and returns false, without trying later candidates. If no candidate exists, it names the last candidate in the warning. Without a slash, that is the only one.

The command table needs a handler that calls ShowManual(ProgramDirectory(), ui). The header needs the two declarations. Tests should pin down the candidate order, the case with no slash, and both warnings using a fake Ui.